When a pupil's sheet is opened from the class table and then closed, the table reads the pupil's file from disk again to refresh its row. If that second read fails, the error is quietly dropped and the table keeps stale data. The table should show exactly what the sheet ended with, including a pupil who is gone, without this separate reread.

Today `TF_une::openPupil` returns nothing, so `TF_tableau::Grid1DblClick` calls it and then `rereadPupilIfReadable`. That function reads the record file itself, swallows any `IoError`, and passes the result to `model_->replacePupil`. The main window already knows what the pupil ended up as after the sheet closes: `shown` is the value it writes back into `ListBox1`, and one branch handles a pupil whose line does not come back, probably because the record no longer exists. I will make `openPupil` return a small result: whether a sheet was opened at all, plus the optional record. The cases where the number is invalid or the guarded read fails return an empty result, so the table changes nothing. The branch where the line is not put back returns opened with no record. Otherwise it returns opened with `shown`, whether or not the pupil was listed. That last point matters because the old code returned early when `row < 0`.

The table then keeps only the display work, renamed `showClosedPupil`, and no longer needs the `io_error.h` include. The lambda handed to `TF_tableau` must return the value. A test should check that a failed open leaves the table row as it was, that a sheet ending with no record removes the pupil, and that a pupil not in the list still updates the table.